The benchmark file has the same --best annotator run written out twice. The Google Benchmark case BM_Best builds options, constructs a Utf8Annotator over Input() with a byte-counting sink, and runs Begin/Feed/End/Close. The hand-timed Summary() loop does all of this again. The two copies can drift, so the benchmark and the summary could end up measuring different work without anyone noticing. I'd like the run defined once and shared by both. What each one measures and reports should stay as it is now: with no user list, with the list, and with the reversed list.

Right now BM_Best and Summary() each build their own RenderOptions with mode set to ReadingMode::kBest. Each one picks a UserWords pointer (or leaves it unset) and constructs a Utf8Annotator from CarriedTable(). The sink lambda adds the byte count to a local `written` and returns true. Then each drives Begin, Feed(Input()), End and Close. In BM_Best the options are set up once, outside the timed loop, and only the annotator is rebuilt on each iteration. In Summary() the options and counter are rebuilt for every `with` case, but the timer starts after that setup and covers only the annotator's construction and run. The annotator body is identical in both places. The only real difference is how the list pointer is chosen.

I'll put that body in one helper. It takes a `const UserWords*`, which may be null, and returns the number of bytes written. Having it return the count instead of taking an output reference keeps both callers simple. BM_Best adds the result to its running total, and Summary() passes it straight to benchmark::DoNotOptimize so the work isn't optimised away. In BM_Best the pointer is `words.get()` when range is non-zero and nullptr otherwise. The reversed case keeps working because `words` is already loaded from ReversedListText() when range is 2. In Summary() a three-element array of null, words and reversed, indexed by `with`, replaces the two if-statements.

There is a small timing shift to be aware of. BM_Best now builds RenderOptions inside the timed loop, and in Summary() the option setup moves inside the timed span. Setting a few fields is cheap next to a full annotation pass, so I accept that. SetBytesProcessed still uses Input().size() and not `written`, so throughput numbers are unchanged. These are benchmarks, not tests, so the thing to check is that all three range values and all three summary columns still run the same annotation work as before.